In the EMF text-record writer, the loop that zero-fills the options word and the rectangle runs to a bare count of 5. Its comment says "no rectangle", which misreads the bytes being written. I want that count named and described accurately so a reader can match it to the record layout without working it out again. The output should not change.

While EmfRecorder writes a text record, it writes the reference point, the character count and the string offset. After that it writes five zero words, then the offset where the advances begin. The comment next to those zeros says "no options, no rectangle". That is misleading, because a rectangle is written. It is all zeros, so it is an empty rectangle, which is not the same as leaving it out. The bare 5 also gives no hint that it is one options word plus four rectangle coordinates.

I am adding a local constexpr, kOptionsAndRectangle, with a comment saying "no options, an empty rectangle", and the loop will use it. I prefer that over writing the options and the four edges as separate put(0) calls because it keeps the change small and keeps the count in one place. The bytes written stay identical. A test can pin this down by checking that a recorded text record still has five zero words between kOffString and the advance offset, and that the advance offset still equals kOffString + string_bytes.